When an edited PG layer is saved, the file is written in the job's current format and unit, in ASCII, no matter how it was read. A Mann or EBCDIC file, or one in another unit, can come back in a different form. Flashes too large for the library's scale factor are stored cut at the edge of the range without any warning, so a save would write them cut. Comments inside the data, text in a lead block, and untranslatable characters in the opening comment are dropped silently. A save should write each file back as it was read. Out-of-range flashes should be reported on load and should block the save. Anything a save would lose should be known beforehand so the user can be asked.

Today the scan reads a PG file into a library and records its stamp and opening comment on the layer entry. It keeps nothing about how the file was read. The save path in the edit store asks `ImportSettings()` for the format and writes ASCII. So the file's form is simply forgotten once the scan ends, and any later change to the job's settings, or another layer's settings, decides how this file is written back. I want the scan to record the form on the `ViewLayerEntry`: the format `reader.format()` settled on after detection, whether the code set was EBCDIC and which digit variant it used, and whether the raw units were mils (`!file_metric`). For EBCDIC, a negative `ebcdic_variant()` means the 0xFA/0xFB digits. Anything else, including a file that never wrote an 8 or 9, gets 0xF8/0xF9, the code set's own digits. The store then uses this form in place of the settings, and falls back to the job only for layers the viewer did not read itself.

The second gap is range. The library stores coordinates scaled by `scale_factor`, so any value beyond `INT32_MAX / factor` cannot be held, and the flash ends up cut at the edge. I check each record in `ScanPgRecords` before `BuildFlashElement`, counting records where any value other than the angle lies outside ±limit. The angle is skipped because it is not scaled like a coordinate. The factor comes from `GdxCurrentLibrary()`, clamped to at least 1, and the test runs only when the factor is not 1. With a factor of 1 the limit is `INT32_MAX`, and an `int32_t` value cannot exceed it, but `INT32_MIN` still lies below `-INT32_MAX`, so the loop would catch only that one value. The count goes to `entry.clamped_flashes` so the store can refuse the save. The scan also reports it once as a warning naming the path and the limit in file units, and telling the user the layer cannot be saved.

Third, I need to know what a save drops, so the store can ask first. `PgReader` can now report its skipped-comment count, the raw lead block, and how many opening-comment characters had no ASCII translation. Inner comments are the count minus one if there is an opening comment. For the lead block, I don't want to nag about the "00" comment a save writes itself. So I skip the first byte (the block mark) and treat zeros, quotes, blanks, line ends and padding as empty, in both ASCII and EBCDIC byte values. Anything else counts as text. Each finding becomes a readable phrase in `entry.unkept`, and the question before saving will be built from these.

I also want a small public check, `OpensWithMannMachineLine`, that opens a file, runs detection with the Mann 3000 hint, and says whether the opening comment starts with "T300" or "T360". The file has to be closed whether or not detection succeeds. Where it gets called from still needs deciding on the store and dialog side. Its likely purpose is telling a machine line that names its own machine apart from the job's choice.

On the store side, `WriteLayer` must switch to the recorded form and refuse formats it cannot write, such as Draftek, TAP and CIF Mann. It must also refuse layers with clamped flashes and keep their edits. The entry header needs the form struct and the new fields. An empty `unkept` and a zero count are the normal case, and both must default cleanly for entries that never went through a scan.

Tests should pin several things down. A file with a value just past `INT32_MAX / factor` must count as clamped and block the save, while one exactly at the limit must not. An EBCDIC file of either digit variant, and a mils file, must be saved back byte-compatible in the same form even after the job settings change. An inner comment and a lead block carrying text must each produce their phrase, and a lead block holding only the "00" comment must produce none.